Opening a large file is slow to give its verdict. The box first takes in the whole text. Then the check waits for the box to settle, copies the text back out, and only then reads it, so these steps run one after another. The text is already known before it goes into the box, so the reading could start while the box is still taking it in. The result must be the same one a copy out of the box gives: CR LF breaks, the same line starts, and no second read of the same text. If the box changes again before the read finishes, that early reading must not be shown.

Today `changed()` bumps `m_generation`, asks any read in flight to stop, and restarts the settle timer. Only after it settles is the text snapshotted out of the box and handed to `read()`, which records the current generation. For a file open that order wastes time, because the file session has the text in hand before it replaces the box's contents. I want the check to start a read of that text tagged as `m_generation + 1`, the generation the coming change will have. When the change arrives and that read is still under way with the matching generation, `changed()` keeps it and does not stop it or restart settling. Any later change moves the generation past it, so the usual stale-drop throws it away.

The text has to look exactly like a copy out of the box, so the raw-to-CR-LF conversion with line starts has to be callable from the worker. I'll move `read()` and the new path onto one routine that takes a function producing the lines and runs it on the check's thread. If a read is already running, I won't read ahead at all: one read at a time, and the change is handled as any other. The main window then wires the file session's about-to-replace signal to the live check.

The test should show that a read-ahead followed by the matching insert gives exactly one read and one `checked` signal. A short wait confirms no second read follows. The text should come back with CR LF breaks and line starts 0, 6 and 15, with é and a surrogate-pair emoji in the text so that UTF-16 offsets count. It should also show that a read-ahead followed by two changes ends in a reading of the box's own text, five items.